Code outside the run planner needs the chunk size that runs on a buffer of 2^nl amplitudes are worked in. Today that size is worked out only inside the planner, so callers would have to copy its rules. Expose it so everyone agrees with the planner.

Today plan_runs works out chunk_bits inline. It picks kSplitChunkBits for a split layout, or kSplitSmallChunkBits when nl equals kSplitSmallBufferBits, and kChunkBits for an interleaved one. Then it clamps the result to chunk_cap when that is positive. Other code that needs the same number (probably the callers planning tiles or moving buffers) would have to copy these rules, and the copies would drift. I'll move the logic into run_chunk_bits, declared in the header next to plan_tiles and defined outside the anonymous namespace. plan_runs will call it, so there is one source of truth. I'm not exposing chunk_layout itself, because callers want the size, not the layout enum.

For ChunkLayout::none the function returns nl, meaning the buffer is worked whole, and the cap is not applied there. That matches what plan_runs did, since it handled none before computing chunk_bits. Which callers switch over to this still needs a look. A test should check the split-small, split, interleaved and unchunked cases, and that a cap lowers the result but never raises it.